Some source lines run past the project's 100-column limit, including the first line of the widget-type check in TagEnablingAdditions::isControl. Wrap these lines to the project's style without changing behaviour, so a format check passes and the code is easier to read and diff.

TagEnablingAdditions::isControl returns true when the widget is any of several Qt control types: buttons, sliders, spin boxes, combo boxes, line edits, item views, text edits and plain text edits. The continuation lines already start with the || operator under the return expression and each holds two casts. The first line also holds two casts, the QAbstractButton and QAbstractSlider checks, and by my count it comes to about 101 characters, one over the limit. The other lines fit.

The smallest fix is to move the QAbstractSlider cast onto its own continuation line, with the leading || and the same indentation as the lines below. I don't want to re-pair every cast, because that would change more lines than the limit requires. The expression and its short-circuit order stay the same, so behaviour does not change. The same wrapping applies in other files: long signatures, long calls and lambda arguments get broken at the 100-column mark. A test should check only that isControl gives the same results as before for each widget type, and that a formatting check passes over the tree.